A reader that does not advertise the capability to reboot into its bootloader cannot be firmware-updated. Today the library may still claim updates are supported or may try to load a package for such a reader. The update-support query should report false, and an update request should fail with an unsupported-operation error without touching the package path. A null path should still be rejected as an unknown error.

The C API already has kelvad_device_update_supported and kelvad_update_device, and the tests cover a closed reader getting DEVICE_CLOSED. The problem is probably that update support does not depend on whether the reader lists the reboot-into-bootloader capability, even though an update cannot go ahead without it. I want the support check to look at the reader's reported capabilities and return false when that entry is missing. kelvad_update_device should use the same check and return UNSUPPORTED_OPERATION before it opens or validates the package. That way a bogus path such as "/nonexistent/package.zip" does not turn into a file error. The order of checks needs care: a null path should still give UNKNOWN_ERROR even on an unsupported reader, so the null-argument check comes first.

For the test, I attach a simulated "tarvo" reader "T1" and give it a capability list with the reboot code left out, using kelvad_sim_set_capabilities. Then I open it and check three things: the support query returns false, a nonexistent path gives UNSUPPORTED_OPERATION, and nullptr gives UNKNOWN_ERROR.